The platform tests have two separate cases for the single-instance lock. One checks that only one holder counts at a time and that another program name is another lock. The other checks that a link planted at the lock file is refused with a reason. They should become one compact case that says in a short comment what it guards. The signal-watcher test should also get a one-line note on why it matters.

Today `SingleInstanceLock` is covered by two tests. `OnlyOneHolderUntilReleased` declares `first` and `second`, then declares `other` further down under a comment about program names. `RefusesALinkPlantedAtTheLockFile` makes its own temporary directory, links `lockFileName("Cyclomarkator")` to a nonexistent "elsewhere", and expects `acquire` to fail with a non-empty `errorText()`. Both are about the same promise: two copies of the program must never count at once. I'm folding them into one case, and a comment above it names the three behaviours. The three locks go on one declaration line, and the inline comment goes away.

The planted-link part must not reuse the first directory. That one already holds real lock files from `first`, `second` and `other`, and `second` still holds its lock. So I give it its own `QTemporaryDir planted` and a fresh `lock`, which keeps the refusal about the link alone and not about an existing holder. The assertions stay the same: the link is created, acquiring fails, and a reason is given. I'm also adding a short comment on `DeliversTerminationOnTheEventLoop` saying that SIGTERM arrives as an event so the program can save and end. The test's body stays as it is. This matches the other test files being condensed the same way.